The editor's effect list comes up with blank or missing names in some languages. Every language file carries the hidden effect selector's entries under one key, and some older files carry only another key. The editor needs the effect names in every language, whichever key the file uses.

Today the editor reads each effect name from `tpform.lst2Items.i`. An editor test also reads that key for the Italian name. Not every language file names the effects under that key. The one key that every file carries is `tpform.ComboBox1Items.i`, the entries of the hidden effect selector. So a file without the lst2 entries leaves the list blank. I will add `LanguageEffectNames(const LanguageFile &, int count)` next to `EditorOkFontSize` in the language helpers. It returns exactly `count` names by position. For each index it tries ComboBox1Items first and falls back to lst2Items when that key is empty. Where neither key is present it keeps an empty string, so positions stay aligned with the effects.

I am putting this in one helper so the key order lives in one place, instead of in the editor's widget code. The header needs to include LanguageFile. The editor's list filling will probably call the helper. The existing editor test should compare against ComboBox1Items.0. A data-driven test should cover three cases: a file with only ComboBox1Items, one with only lst2Items, and one with neither, which must give an empty entry at the right position.